The file-name template functions (NameFieldsAt, NameTemplateProblem, NameTemplateNumbers, ExpandNameTemplate) start with a capital letter, unlike the lower-camel-case free functions and methods used elsewhere, such as the scheduler's now() and armed(). They should follow one naming convention so the code reads consistently.

Today the name-template helpers are free functions named in upper camel case. NameFieldsAt builds the date, time and source fields. NameTemplateProblem returns a translatable reason or nullptr. NameTemplateNumbers checks for "{n}". ExpandNameTemplate fills in a template. The scheduler code around them is moving to lower camel case: resolveRecordCommand, scheduleTime, and the methods arm, cancel and text. That leaves these helpers as the odd ones out. I want them to read nameFieldsAt, nameTemplateProblem, nameTemplateNumbers and expandNameTemplate. This is purely a rename, with no change in behaviour, and the internal helper walk is already lower case.

The declarations in the header change with the definitions, together with every caller. Those are the dialog's templateEdited, which previews a name; the NextRecordName logic; Transport::nextFileName; and the template tests. Other callers still need a search before I finish, because a missed one shows up as a link or compile error. The existing tests already cover the behaviour once they call the new names, so no new test is needed.